Today the page always takes over the game's message boxes, even for a host that guards its game and wants to hand boxes to the page itself, from the user-interface thread and with its own guards released. Such a host needs to keep its own box presenter and still be able to show a box in the page, while the page keeps taking over the file dialog.

Right now the PagePresenters constructor always installs both a message-box presenter and an open-file presenter, and ShowBox is a private member. It calls the previous box presenter, then asks the channel. A host whose presenter has to run under its own guard cannot keep that presenter, and cannot reach ShowBox. I am adding a constructor flag, on by default so existing callers behave as before. When it is off, only the file presenter is swapped in, and the destructor must restore only what was replaced. Otherwise it would put an empty box presenter over the host's one.

I am making ShowBox static and passing it the channel. That way LivePresenter can forward to it through page_->Channel() with no PagePresenters instance needed. Calling the previous presenter is only the installed lambda's job, so a direct ShowBox call just asks the page. LivePresenterOptions carries the choice through. Tests should pin down that, with the flag off, the host's box presenter survives both construction and destruction, and that ShowBox answers IDOK.